If I start typing a value into a cell of the main data grid and then press Ctrl+N for a new document, the in-cell edit box stays open and floats over the fresh, empty grid. New should throw that edit away without checking it, asking anything, or marking the new document as changed.

When the user types into the grid, an edit box (txtOnGrid) opens over the cell and takes the focus. Ctrl+N is handled while that editor still has the focus. InitDataGrid then clears and rebuilds the grid and sets the current cell back to row 2, but nothing closes the editor, so the editor stays visible on top of unrelated cells. The editor probably closes itself when the grid takes the focus back. So my fix is in InitDataGrid: before clearing, I note whether the focus is on the grid or on one of its children, and after the layout is rebuilt I call setFocus on the grid again. I would rather do that than hide the editor from outside. It keeps the existing close-on-focus-loss path, and only when the grid actually had the focus, so initialising the grid never takes the focus from somewhere else.

The test types two digits at row 10, column 3, then presses Ctrl+N. It checks that New ran once, that the editor is hidden, and that the cell is empty. It also checks that no dialog was raised for the discarded value and that Change() is false afterwards.